When a CFD zone's case file is malformed, the fatal messages say what is wrong but not where. For example, a non-positive value, a bad grid, a cell width that doesn't add up, or a missing scheme or relaxation factor. A user with several zones, or a long case file, has to hunt for the file and the line. When the case file can't be opened at all, the message gives no hint about where it was expected. Each such fatal report should say which case file it is about and where in that file the reader stopped. A missing file should also say where the case file is supposed to be.

Right now every validation in this reader calls errorf or error with FATAL as soon as a check fails. Examples are cfd_positive, cfd_not_negative, the grid limits and the consistency checks against an already allocated run, the per-cell width check, the widths-sum-to-length check, and the scheme, contaminant relaxation and false-time-step checks in numerics. The message says what was wrong and stops there. Only the line reader's messages, "expected at line %d" and "longer than %d characters at line %d", give any position, and even those don't name the file. A user with more than one CFD zone can't tell which PROJECT_ZONE.CFD is at fault.

The line reader now has cfd_place, which works out the case file's path through cfd_path and calls place_at_stream with r->caseFp. So the next report can carry the file, the line and the word just read. That helper is declared in cfd.h, and the line reader already uses it in expected, readLine and cfd_line. What I need to do here is call cfd_place(fms) just before each fatal report in this file. Each call sits inside braces around the existing if, and the message text stays as it is, so anything matching on the first line still works.

I could instead thread the position into each message string. That would change the message wording in every case and would duplicate the line bookkeeping the reader already has. Setting the place just before the report keeps the messages as they are and puts the location on a separate following line. A helper that wrapped errorf was another option. But the call sites mix error and errorf, which take different argument forms, so a single preceding call is simpler and harder to forget.

The open failure is a special case, because there is no stream to locate in. Stream-based placement makes no sense there, so I use place_hint to say that the case file of a CFD zone lies beside the project, named PROJECT_ZONE.CFD. There is also a small trap here. The old code read errno inside the error call's arguments. Now that a place_hint call runs first and may disturb errno, I save errno into a local right after platformOpenRegular fails and use that saved value for both the ENOENT test and platformOpenError. The object checks in the checking file run after the whole case has been read, so the stream position would be misleading there. They use a "in PATH" hint instead of cfd_place, and that is handled in that file, not this one.

A few edge cases. cfd_positive and cfd_not_negative are shared helpers, and placing them once covers every caller, including the calls inside grid and numerics. In grid, the fits check and the allocated-size mismatch are two separate ifs, and each needs its own braces and placement. The width and sum checks sit inside the per-axis loop, so the reported line is where the offending width or the last width was read. That is close enough to guide the user.

Tests should pin down two things: the first line of stderr is still the old message unchanged, and a single place line follows it. That place line should start with "  at ", "  in " or "  the case file", mention ".CFD", and end the output. The shared expectMessage helper needs to be relaxed to compare only the first line and then check the place line. The refused-case table should match on a prefix so that the moving-wall case can carry its "  in " suffix.